civ.ini inside the Wine prefix is handled as plain 8-bit text, but Wine also accepts a civ.ini saved as UTF-16 with a byte-order mark. For such a file the game's settings cannot be found, and a write would corrupt it by splicing narrow bytes into UTF-16 text. Such files should be read correctly and written back in their own UTF-16 form, with every character outside the edit kept as it was. A large civ.ini should also be cheap to read and to rewrite, rather than being copied whole through memory every time.

Today ReadRegularFile opens the file and checks with fstat that it is a regular file. It tries for up to 250 ms to take a read lease, then reads the whole file into a FileBytes buffer with ReadStable. ReadProfileFile and ReadProfileValue work on that buffer's view. WriteOnce does the same under a lease, plans the edit with PlanProfileWrite, and writes the temporary file with one WriteAll of three pieces: the text before the edit, the insert, and the text after it. The engine only sees raw bytes, so a UTF-16 file's NULs and byte-order mark reach it unconverted.

For reading large files I want to map them instead of copying them. A mapping is only sound if no one can shrink the file under it, and the read lease gives exactly that. So I map only when the lease was actually taken (Take returned 0), and I fstat again first, because the size may have changed between the first fstat and the lease. I skip size zero. In every other case, such as no lease, an empty file or a failed mmap, I fall back to ReadStable as before. A small Mapping owner does the munmap, and I add MADV_SEQUENTIAL since the scan is linear. To avoid two parallel paths, I bundle mapping, bytes, converted text and the resulting view into one Content. ReadRegularFile becomes LoadRegularFile filling it.

UTF-16 is detected by a leading FF FE or FE FF. Settle records the encoding with FileEncoding, converts to UTF-8 with Utf16ToUtf8, and points the view at the converted string. A broken UTF-16 file makes the read return nothing. In WriteOnce it fails with its own message rather than being treated as text. Writing back cannot reuse spans, because the edit offsets are in UTF-8 space. So I apply the edit to the UTF-8 text with ApplyProfileEdit, convert the whole text back with Utf8ToUtf16 into the recorded encoding, and write it in one piece. A failed conversion is refused before anything is written.

For a mapped 8-bit file, the unchanged spans can be copied with copy_file_range, so they stay inside the kernel. The input fd is still open and leased at that point, so it is available. CopySpan retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it writes the remaining bytes from the mapped view, starting at the position the copy has reached. A zero return means the file ended early, which I report as EIO. When the content was read into memory rather than mapped, the old three-piece WriteAll stays.

The callers need texts in the file's encoding too. The host side should encode arguments as UTF-8 for a UTF-16 file and in the prefix's ANSI code page otherwise, instead of the process locale. Its failure message should then name the encoding. That belongs to the host, not to this file, but both must agree that a UTF-16 file is UTF-8 to the engine.

Tests should cover UTF-16LE and UTF-16BE files with a byte-order mark. Both should give back their values. A write should keep the mark and the encoding, and leave other characters untouched. Malformed UTF-16 should be refused with the file unchanged. A large 8-bit file, once edited, should be byte-identical outside the edit. An empty file should still take a first write, and the code-page case should write Latin-1 bytes such as "St\xe4dte".